Self-play re-reads the whole board into search frames for every legal-move search, on every turn of every game. That work is repeated even though each move changes only a few squares, and self-play runs many games, so it costs time. Self-play should carry the board's reading from one move to the next and update it incrementally. It must still play the same games for the same seed. The self-play test should also prove that the followed reading always equals a fresh reading of the board.

Today `legalMoves` calls `completeMoves` with only the board, premiums and rack. The search then reads both frames (across and down) from scratch every time it runs. `playMove` lays tiles and clears their premiums, but nothing about the previous reading survives the move. Because `updateFrameAfterLaying` can already keep a frame equal to one read afresh, a reading can be copied and advanced by the squares a move lays. The position would hold a shared reading that `playGame` creates when it is given a word list. `runSelfPlay` passes `engine.list` for this.

The main risk is a followed reading that drifts from the real board. That would quietly change move generation, so the reading has to record the graph, board and premiums it was read from. The search trusts it only when it still holds. `playMove` should follow it only if it held before the move, and drop it otherwise rather than guess. Blanks, which score nothing, and premiums used under the laid tiles both have to come out the same as a fresh read. That is why the per-square read should be one shared helper and not a second copy of the logic.

In this test, every turn's observer callback should build a fresh reading of `pos.board` and `pos.premiums` from `defaultList()`'s graph. It then asserts that `pos.reading` exists and holds that board. It also asserts that its frames compare equal to the fresh frames, which needs a defaulted `operator==` on `Frame`. The failure message carries the bag for locating the turn. For the reading to exist at all, the test's `playGame` calls must pass `&defaultList()`. The existing tile, rule and ending checks stay as they are, and the header comment should mention the new property.